The exact moment and covariance sums are fast only when every value in a block of points shares an exponent with the block's first point, give or take a small window. That holds for clustered map coordinates. Any block with a value outside that window, such as centred data, values near zero, or mixed magnitudes, falls back to summing one value at a time, which costs tens of nanoseconds a point instead of a few. Such blocks should also run fast, with results that stay exactly the same.

Today each block reads every component as an integer in units of 2^L. L is the lowest mantissa bit of the exponent two below the first point's. Any value whose exponent lies within two of the first's becomes its mantissa shifted by at most four bits, which stays below 2^57. These integers and, for the covariance, their products are summed exactly, and each block's totals enter the exact sums once. One value outside that window, or an infinity or a NaN, sends the whole block to the per-value exact sums. That slow path is the cost. Data that is not tightly clustered hits it on nearly every block, even though most of the values are ordinary finite numbers.

I want a second fast path for those blocks, which I plan to call add_wide_block, instead of widening the single integer window. A wider window would overflow the 2^57 bound the shift argument relies on. I also want to state the first path's window precisely. It is five exponents wide, based two below the first point's exponent for the values and one below for the products. The block size no longer belongs only to the fixed-point path, so kBlock has to move to wherever both paths can share it. Its users need a look. The comments on the grain constant and on the first path must then describe two fast paths, not one fast path and a slow fallback.

Tests must pin down that both paths give bit-identical results to the per-value exact sums. The cases are blocks whose values sit exactly at each edge of the window and just outside it, blocks mixing zeros, subnormals and very large values, and blocks holding infinities or NaNs. Results must also stay independent of the thread count.